When a program cannot be started, the error string from start_process has the program path glued to the front. Every caller that writes its own message has to strip that prefix off again. Callers should get only the system's reason and name the program themselves. Separately, two places build the same hidden-start options (detached, all streams on the null device) field by field, and that setup should be shared.

Today start_process fills `error` with argv[0] + ": " + strerror. The interpreter's nested_interpreter and run_program, and start_detached, each check for that prefix with rfind and cut it off, because they already put the program into their own GBK message. That is duplicated and fragile. I'll make start_process report only the reason and reword the header comment to say the caller names the program. The one caller that wants "path: reason" is run_program's RunResult.err, so it adds exe.string() + ": " itself. The prefix-stripping branches go away.

start_detached and run_hidden_and_wait both set working_folder, set three null redirects and set detached = true. A static factory on StartOptions keeps the two in step. The existing test should now expect exactly "No such file or directory" for a nonexistent path, which shows the path is no longer embedded.